During a Load or Save, the transfer blocks the event loop. Clicks and keystrokes the user makes in that time sit in the queue and act once the buttons come back, which can trigger a second Save or put digits into a field. Input made during a transfer should be thrown away, and input made after it should act as usual.

Today BusyCursor turns the busy state on in its constructor and off in its destructor, and nothing else happens at that point. Anything the user does while the transfer holds the event loop stays in the toolkit's queue. Once the busy state ends and the buttons are enabled again, that input is handled as if it were fresh. The fix has to throw the input away at the moment the busy state ends, on every path out including exceptions. It also has to happen before any message box of the transfer could consume the input and before the buttons come back. The destructor is the natural place, because it already runs on every exit. I call the drop there while the busy cursor still shows.

The drop itself is toolkit-specific, so it goes on the FormView interface as a new call that must not throw. The Win32 window empties only the key, mouse, non-client and system-command message ranges and leaves paint, timer and focus messages alone. The Qt view probably filters events through a flag, and the fake view records each drop. Tests should check that a drop happens while busy and with no button enabled, and that it comes before any message box. A Qt test should confirm that a key and a click queued during a Load reach nothing, while the same input made afterwards saves the typed digit.